The screenshot program run by scripts/screenshots.sh captures the main window, its pages 'Analizza', 'Visualizza' and 'Salva', and the report window. It does not capture the grid's new right-click menu for listening to files, so the documentation has no picture of that feature. The program should also save a picture of that menu, opened on a data row of the 'Visualizza' grid over the main window, as velmora-ascolto.png. As before, the settings go to a temporary file so the user's own settings are never touched.

FotoDiTutto walks the main window through its pages and saves each one with Foto, which calls grab() on the widget. After the grid click it saves velmora-visualizza.png and rapporto.png, then calls SalvaClick and saves velmora-salva.png. The grid now has a right-click menu, MenuGriglia, which PaginaVisualizza owns as Menu. It has an Apri(QPoint) that opens it at a position in the grid's viewport. A QMenu is a separate top-level popup, so grab() on the main window leaves it out. That is why I need a second capture helper that grabs the screen instead. FotoSchermo takes the window's frameGeometry and passes it to screen()->grabWindow(0, …), which captures whatever is drawn in that rectangle, the open menu included.

Because this is a screen grab, anything on top of the main window ends up in the picture. The report window is visible after the cell click, and it may cover the area, so I hide it first. I open the menu at the centre of the visualRect of model index (4, 1), which is a data row in the filename column. That way the picture shows the menu next to a real entry, and the row-under-the-mouse rule in the menu has something to act on. It matters that opening the menu does not move the current cell or rebuild the report, so the 'Salva' shot that follows is unaffected. After the capture I hide Menu()->hide() so the popup does not appear in the 'Salva' picture. The new headers menu_griglia.h, QMenu and QScreen are needed.

There is one thing I can't be sure of: whether Apri is blocking. If it calls exec(), the capture would never run. I infer that it uses popup(), which returns at once, and I should check this in menu_griglia's implementation. processEvents inside FotoSchermo should let the menu paint before the grab. Under the virtual X server the frame geometry and the screen coordinates should line up. A check is to run the script and look at velmora-ascolto.png. It should show the grid with the menu and none of the report window, and velmora-salva.png should stay free of the menu.